The test battle that carries every byte a line can hold is assembled in C++ at run time: loops over byte ranges, cut into 64-byte pieces, with hand-written title, option and dialog lines, joined with CR LF. The construction is hard to read, and the input is never a real file on disk. The input should instead be a fixed battle file stored with the test data. The test should still prove that the file holds every byte from 1 to 255 and reads cleanly. That way it exercises the reader on a file exactly as it would arrive from disk.

Today EveryByteBattle builds its input by hand. It fills two piece lists of 64-byte slices of bytes 1–255, one with "#" and one without, and it always skips LF. It puts the "#" pieces into "//" remark lines and the others into TitleLine entries. The title holds the control characters plus a handful of high bytes, and it adds the eight option and battle-mode lines that "Ok" leaves defined. It then writes one line per piece for each of the eleven dialog events, ending each group with a text that ends in CR. test_support::BattleText joins all of this with "\r\n", and ReadBattleText parses it. The generator is the real content of the test, so a reader has to run it in their head to know what is being parsed.

I want the bytes to live in a data file, every_byte.vk7, under VK7_TEST_DATA_DIR in the pages directory, with CR LF line ends and the same layout the loop produced. The function then just reads it with ReadBytes and hands it to ReadBattleText. Keeping the generator and comparing its output against the file would only move the hard-to-read code around. A plain checked-in file is also the real shape of what the reader sees from disk. I rewrite the comment above the function so the file's layout is described in words. That covers the remarks, title lines and eleven dialog lists in 64-byte pieces, each ending in a CR-terminated text, the title's control and undefined bytes, and the defined options and battle mode.

A static file can silently lose bytes if someone edits or re-saves it, for example by normalising line ends or re-encoding the file. So before parsing, I assert for each b from 1 to 255 that the text contains that byte, and I report b on failure. CR and "#" are covered by the same loop. LF is trivially present as the line separator. The existing checks stay: read.ok, and the last EndingDialog text equalling "ends in CR\r". The second check pins down that a trailing CR inside a text survives when the line end is CR LF.

The new include, support/temp_dir.h, probably provides ReadBytes. I still need to confirm it reads in binary mode, so CR bytes are not translated on Windows. The data file itself has to be added under the test data directory. Because it contains CR characters that matter, I should check that version control will not convert its line ends; a binary or -text attribute is probably needed. VK7_TEST_DATA_DIR must also be defined for this test target; I need to check the build files.

The rest of the test, which uses this battle on the system options page, should behave the same, as long as the file's content matches what the generator produced. Any difference would show up in the later assertions that compare page contents.